The processor's population count is detected only for the fast enumerator, while the reduced check and the other line-counting paths count bits their own way. There is no single switch to force the portable count everywhere. One shared decision should govern them all, so every path agrees.

Right now FastEnumerationAvailable calls __builtin_cpu_init and asks __builtin_cpu_supports("popcnt"). PassesReducedCheck sits in this file among the functions built for that instruction. BuildEngine::ReducedCheck caches FastEnumerationAvailable in a static and either calls PassesReducedCheck or runs its own copy of the same loop with std::popcount. So the reduced check's logic lives in two places, and only the enumerator owns the processor test. I move the decision into the shared popcount header and make FastEnumerationAvailable simply return its answer. That way, forcing the portable count also sends the build down the plain enumeration.

PassesReducedCheck and its declaration go away. ReducedCheck keeps one loop and runs it through the shared wrapper. HistoryTest and DrawsCoveredBySet wrap their counting the same way, with the lambda returns kept to one type. A test should pin down that reduced-check results are identical whichever count is used. It should also check that forcing the portable count makes FastEnumerationAvailable false.